When an earlier store of a file got no reply in time, a later upload of the same file can finish as "Complete" although nothing proves the copy. The old session may still write an empty file over it. A move already keeps its source in this case. A plain copy also needs its row to say the copy is not proven, and why.

In Upload, the report lambda passes the outcome through CancelledIfAborted and tells m_CopyProof.EndCall whether the transfer was complete. It then reports that outcome to the handler. EndCall already treats a matching unanswered store as doubted, so m_LastCallProven is false and a move keeps its source. The outcome itself stays kTransferComplete with no explanation, so a copy shows a clean completion. I plan to have CCopyProof answer a public question, IsStoreUnanswered(localPath, remotePath). It will check the flag and both paths, and EndCall will reuse it so the two checks cannot drift apart. When the outcome is complete and that question says yes, I replace the outcome with a composed result that keeps kTransferComplete. The text says the server did not answer an earlier store of the file in time. I leave failed or cancelled outcomes alone, because they already say what happened.

The new text is one more translatable row, so the count in the English table test goes up by one. The server-reply test needs copy cases as well as move cases for STOR's opening and final replies. In each, the row's status text and the status history should contain the not-proven wording. Every other case should not contain it.